The fast scan's quick test re-walks the same overflow chains in every window, so big files with many candidates spend a lot of time on repeated walks. It also sets limits for both search modes even when the caller knows the one it is in. Windows should stop repeating this work, using only a small amount of extra memory.

Today walk_from follows an overflow chain page by page until it ends, runs out of steps, or passes overflow_chain_limit. A chain starting at a given page always ends the same way, yet each window walks it again. A memo of two bits per readable page (unknown, silent, prints) removes the repeats. The set of readable pages comes from db_size and page_size, which format_outcome already computes, so I move that into a shared helper. Walks that run out of steps depend on the budget, not the chain, so they are not stored. I use relaxed atomic fetch_or because pages only ever move from unknown to one outcome. If calloc fails, walk_memo stays null and the walks run every time as before. walk_memo_reserve also returns early when page_size is 0.

quick_limits_init also gains an optional mode argument. Its default of -1 keeps both modes, and the mode left unset is given limits that reject less. Both find_next_row call sites pass mode. The globals struct needs the walk_memo field, and where it is freed still needs a look. A test should check that the scan's output is the same with and without the memo, including chains that hit the limit.